The warnings sheet always opens with the same sentence about issues between the source and replacement clips. That is wrong when it reports something else, such as several targets refused for a single replacement, where it should say how many pairs were queued. The caller should be able to supply the intro text. Tests need a way to find that text. Pressing Return should act sensibly: it should proceed when that is allowed and never go past a hard block.

At present, WarningsSheet's constructor hard-codes the intro label's text, so every use reads as a source-versus-replacement comparison. A batch case where one replacement is judged against several targets needs its own wording, for example "1 of 3 pairs … were queued. These targets cannot take it:". I will add an introText parameter after parent and use it for the label. Every existing call site then has to pass the old sentence, or the new parameter needs a default in the header. I still need to check which of those the header does and update the callers to match. I am also naming the label "warningsIntro" so tests can read it through findChild, the same way they already find "warningMessage" rows.

For the default button: today m_proceed has autoDefault turned off and is disabled whenever hasHard() is true, but nothing is the default, so what Return does is unclear. I will make m_cancel the default when there is a hard block and m_proceed the default otherwise. That way Return proceeds on soft warnings and closes the sheet when nothing can go ahead. It fits the disabled state, because a disabled default button would swallow Return. A test should check the intro text for the blocked-batch sheet, that its rows name each blocked target with its reason, and that Return closes the sheet without queuing anything more.